A replayed session trusts every clock reading in the recording. A recording whose clock goes backwards, or jumps far past its first reading, makes the headless sound device mix every second the clock moves on. Replays should reject such readings and report them as a problem rather than following them.

Today SessionReplay::counter takes each recorded clock reading and hands it to the game as is. It only records firstReading_ and lastReading_. The game's whole run is about a minute and a half, but the headless sound device mixes for every second the clock advances. A malformed or hostile recording can jump the clock ahead by hours and cost seconds of mixing and gigabytes kept for --wav. A reading that goes back makes no sense for a counter either. I'll cap the replay at kMaxReplaySeconds (an hour) after the first reading. Any later reading that goes back or passes that cap sets problem_ once, naming the frame and line, and returns the last accepted reading, so the clock stands still.

The tick difference needs care. I'll compute it unsigned from firstReading_, reject it when it exceeds INT64_MAX, and only then divide by frequency_. The header comment on problem() has to describe this. A regression test should feed a session with a backwards reading and one jumping past an hour, and check both the problem text and the held value. Adding session inputs to the fuzz regression loop (via checkSessionFile) probably covers crashers found this way.